When a document list is filtered by words in the plain text, the program is about to test each row's plain text itself instead of only leaving it to the database. Today the query object returns a text blob only as a decoded string. A caller that wants the UTF-8 bytes has to decode the blob and then encode it again, once per row. That is wasted work on large lists. Callers need a way to read a column's bytes exactly as stored: the blob unchanged, an empty blob as empty, and NULL told apart from empty.

Right now `readBlob` in the Statement reads the blob segments into a byte array. When `text` is set it returns `Utf8Text::Decode(bytes)`, and otherwise it returns the raw bytes inside a QVariant. `at(i)` reads any pending on-demand blob through that path. So text columns always come back as a QString, and `DbQuery::value` looks up the column index by name and returns whatever `at` gives. The upcoming text filter in the document list cursor wants the UTF-8 of `d.plaintext` for each row, probably to feed a matcher that works on bytes. Going through `value` would mean a decode and then `toUtf8()` again, for every row of a list.

I'll split `readBlob` in two. The segment-reading part becomes `readBlobBytes`, which returns a QByteArray. `readBlob` then just decodes when `text` is set. On the Statement I'll add `rawAt(i)`. If the column still has a pending blob, it reads the bytes directly with the same transaction choice that `at` uses: `conn.inTransaction ? &conn.transaction : &ownTr`. Otherwise it looks at the already-fetched `row[i]`. An invalid or null variant becomes nullopt, a QString goes back through `toUtf8()` because it was already decoded, and anything else goes through `toByteArray()`. I won't clear `pendingBlobs[i]` in `rawAt`, so a later `at(i)` on the same row would read the blob a second time. That's acceptable, because the caller asks for one or the other.

The name lookup moves out of `value` into a private `columnIndex`, so the new public `asStoredBytes` can share it. The lookup still throws DatabaseError for an unknown field. `asStoredBytes` returns nullopt when there is no statement or no current row, and it maps FbFailure through `throwError` just as `value` does. The header needs `<optional>`, plus the declarations and a comment on what the method promises.

A test should pin down four cases. A NULL blob gives nullopt. An empty blob gives an engaged but empty array. Non-ASCII text gives bytes identical to the stored UTF-8. A non-blob text column gives its UTF-8. It should also check that an unknown column name still throws.